Right now every MediaPlayer makes its sound engine as soon as it is constructed. Windows built at program start all own players, so the sound back end gets loaded at startup even if no sound is ever played. If the back end cannot be loaded, the student is not told so in a way that helps. Either nothing is said, or the error reads as an unopened file or a missing device. Sound should be brought up only when something is first opened. A missing sound module should be reported once per window, with the module's own explanation and a note that there will be no sound.

Today the parent-only constructor of MediaPlayer delegates to the engine-taking one with makeSoundEngine(), and that constructor wires engine_->finished. So every player holds an engine from birth. The destructor, Close, Position and Length all dereference engine_ with no check. Per the header comment, the program's makeSoundEngine opens the sound module on its first call, and the module is now loaded as a separate back end. That means merely building a window loads it. A module that fails to load returns an engine that answers every command with SoundNoModule. beginRun then overwrites any error with SoundNotOpen whenever the player isn't open, so the real cause is lost.

My plan is to build the engine on first use. The parent-only constructor leaves engine_ empty. Open creates the engine through a private setEngine helper when none exists yet, and the injecting constructor uses the same helper, so the finished callback is wired in one place. I could have made the engine lazily inside every accessor, but that would load the module just to answer Position or Length on a player that never opened. Open is the one point where sound is actually wanted. Every other path has to tolerate a null engine: the destructor returns early, Close skips engine_->close, and Position and Length report 0.

beginRun should keep SoundNoModule when that is the current error instead of replacing it with SoundNotOpen. Otherwise the window would only ever learn that a file was not open. ErrorText gets a case for SoundNoModule that combines soundModuleProblem() with "\rЗвука не будет." The warning helper has to treat SoundNoModule like SoundNoDevice and show that text instead of the generic no-device message, still only once per window. The course checker should also prefer soundModuleProblem over "запись не найдена или не читается" when probing fails. The test-side soundModuleProblem returns an empty string, so test behaviour stays as it is.

Tests should pin down several things. A freshly constructed player must not call makeSoundEngine. Destroying it, or calling Close, Position or Length before Open, must not crash, and Position and Length must return 0. The first Open must create the engine. A player whose engine reports SoundNoModule on open must still report SoundNoModule after Play is attempted. An injected engine must get its finished callback wired.